`vantor-update watch` can run for hours at a bench, but it leaves no lasting record. A unit's result document appears only on stdout, and only with `--json`, so closing the terminal or a crash loses the history. The documents also carry no time. The package file is read again for each unit, so if it changes mid-watch, later units may get different bytes than the ones that were checked. I want `watch --log FILE` to append each unit's result to a file as soon as it is known, with a timestamp. The package should be checked once up front, against `--expect-sha256` when given, and the watch should then work from that one copy. Result lines should be coloured the way `flash --all` colours them.

Today `WatchLines` builds a unit's document only when `options_.json` is set and passes it straight to `EmitJsonLine`. That happens for the "not-updated" document from an arrival that cannot be updated, and for `UnitJson` in `OnUnitEnded`. Without `--json`, nothing of a unit's outcome survives except the board row. `RunWatch` passes `file` directly to `workflow::Watch`, which probably reopens it for each arriving unit. `BoardRows` is built from the board alone, so finished rows are never painted. The flash-all path is gaining a colour flag for the same base class.

For the record I'll add a small journal class. It opens the path in append mode and writes each document as one dumped line, flushing immediately. That way a watch killed by a signal keeps every unit that had already ended. I considered collecting documents and writing them when the watch finishes, but that throws away exactly the record this is for. Tying the file to `--json` output doesn't work either, because the journal must work without `--json`. Unit callbacks may well come from different threads, so `Append` takes a mutex. I'll dump with the `replace` error handler so a controller string with bad UTF-8 can't throw halfway through a watch. When no log is asked for, `Append` returns before doing anything. A private `Emit` in `WatchLines` sends each document to both stdout (under `--json`) and the journal, so the two can never drift apart.

Both documents get a `time` field, a UTC stamp in ISO form from `strftime`. I'll use `gmtime_s` on Windows and `gmtime_r` elsewhere, since the plain call isn't reentrant. This also adds `time` to the `--json` stdout lines, which is fine because consumers should tolerate extra keys. The journal is opened before the environment is opened and before the confirm prompt. If the path can't be appended to, the watch fails at once with the usage exit and `kWatchLogUnwritable`, which names the path and the `strerror` text. Nobody should start a bench and find out later that nothing was recorded. The shared `--log` is the trace file for every other command, so the option setup needs a way to leave it off for `watch` and bind `watch`'s own `--log` to `options.watchLog`.

For the package, `ExpectedPackage` runs once after inspection. If it returns nothing, its exit code is returned; per the help text that is probably 6 for a SHA-256 mismatch. When the snapshot has a path, the watch reads from that copy instead of `file`, so every unit gets the bytes that were checked. The name shown in the confirmation and put into `UnitJson` stays `file`, so reports name what the user typed.

Colour comes from `ColourWanted(HumanStream(options), options)` passed into `BoardRows`. A unit that ended is painted as success only when its result outcome is `kSucceeded`. A unit that could not be updated at all is always painted as not succeeded.

Tests should check several things. With `--log`, the file gains exactly one parseable line per unit, with or without `--json`, and each line has a `time` matching the pattern. A second run appends rather than truncates. An unwritable log path gives the usage exit before any controller is touched. A wrong `--expect-sha256` stops the watch before it starts. With colour not wanted, result lines carry no escape codes.